Most of the Graph menu is still unusable. The line plots, box plots, bar plots, histogram and scatter-plot matrix appear but cannot be chosen, and neither their menu entries nor their macro keywords draw anything. Copy does nothing while a graph is on screen, so a drawn graph cannot be pasted into another program. These graphs should be drawable from the menu and from macros. Double-clicking one should reopen its settings. Copy in any graph view should put the picture on the clipboard as an image that office and drawing programs can paste.

Today the view class in this header declares commands only for the scatter plot. It has OnSaveGraph and OnEditGraph, a DrawGraph that handles only the present mode, and a Graphs() store of settings. The command table rows for the other graph kinds have keywords and prompts but no runner or handler, so the menu shows them disabled. The main frame test already expects the scatter-plot matrix entry to be disabled. OnEditCopy skips graphs entirely; its comment says the graph panes copy them, but nothing does.

I declare one entry point per family here: OnLinePlot(kind), OnBoxPlot(kind), OnBarPlot(kind), OnHistogram and OnScatterPlotMatrix, each implemented in a commands file, with the box and bar plots sharing one. Taking the kind as a parameter keeps one handler per family, and each table row passes its constant. For double-click and drawing, EditLinePlot, EditBoxOrBarPlot and DrawBoxOrBarPlot return a bool saying whether they handled the current mode. That lets OnEditGraph and DrawGraph try each in turn before the scatter case, without a large switch. The histogram and scatter-matrix re-edit sheets stay private because only OnEditGraph calls them.

CopyGraph renders the current graph at 600 x 450 as PNG, SVG and EMF, and the port puts all three on the clipboard. OnEditCopy calls it in every mode except the twoway grid, after the cell and result cases. A test should draw a histogram, trigger Copy and check four things: the image is 600 x 450, the SVG starts with "<?xml", the EMF starts with its record header, and the old clipboard text is gone. Another test should check that every row still marked kNotBuilt stays disabled.